When a shop page opens a new window in response to the dealer's tap, for example with window.open on a tel: link, the view can go blank. A call loads nothing, yet the page it was placed on has already been cleared, so the dealer loses the shop page whether he calls or cancels. A new window should behave as on the phone. A call is asked about like any other call and leaves the page untouched. An ordinary web address opens in the same view. A data: page that the page built itself is never loaded as the application's own.

Right now `GuardedPage::createWindow` simply returns `this`. The idea was that a link asking for a new window opens in the same page, as on the phone. The trouble is that the engine, once handed this page for the new window, first empties it before it goes anywhere. When the new window's address is a call, nothing loads in its place, so the shop page stays blank whatever the dealer answers to the call question. Handing the same page over has a second effect. Whatever address the opener writes into the window loads straight into our page, so a data: page the shop script made would load as if it were the application's own.

I can't stop the engine from clearing the page it is given, so I shouldn't give it our page. Instead `createWindow` should return a small page of its own, a `NewWindowPage` parented to the opener and sharing its profile. That page never loads anything. It waits for its first real main-frame address, skips the about:blank that every new window starts with, and passes that address to the opener. After that it goes away. The opener then decides in a new `openedInNewWindow`. An outside address, judged by the existing `isOutsideAddress`, goes through `m_client.navigate`, but only if `takePress` still has a press of the dealer to use up, just as a navigation of the page itself would. An http or https address goes through `setUrl`, so the application's usual load rule still applies. Anything else, data: and blob: included, is dropped.

I considered filtering inside `acceptNavigationRequest` on the main page while keeping `createWindow` returning `this`. That still leaves the page emptied, so it doesn't fix the blank. I also thought about reloading the old URL after a call. That would lose the page's state and redraw it needlessly. A throwaway page leaves the opener exactly as it was.

There are some details. The new page must refuse every navigation, including the one it acts on, and it must act only once, so it keeps an `m_taken` flag. Handling the address inside the engine's `acceptNavigationRequest` callback would mean opening the call dialog, or deleting the page, while the engine is still waiting for an answer. So I queue the work with `QMetaObject::invokeMethod` and call `deleteLater` inside it. The opener may be gone by then, which is why it is held in a `QPointer`. Then there is the case where the page opens about:blank and sets `w.location.href = 'tel:...'` from outside. That isn't the dealer's own tap, and it should call nothing and ask nothing. Setting the new page's unknown-scheme policy to `AllowUnknownUrlSchemesFromUserInteraction` should probably keep that assignment from ever getting through as a navigation, while window.open('tel:...') from his tap still does. I'll check that this holds, because the press check in `openedInNewWindow` alone might not be enough in that case.

The rest of the code should need nothing new beyond the declaration change and these two pieces. `isOutsideAddress`, `takePress` and `m_client.navigate` already exist and are reused as they are.

The test should tap a link whose onclick opens a window, covering each case. For window.open on a tel: number, both with 取消 and with 呼叫, the question "拨打 +8613900139000?" must appear. Afterwards the view must still show /opener, with the link drawn and the area below it not in the link colour. Exactly one URL should be opened, and only when the dealer calls. For the blank window sent to a call, there should be no question, no opened URL, and /opener intact. A relative web page should end with the view on /opened, drawn in its colour. A data: page should leave /opener in place. No case should produce a toast.